The serial port's public header pulls in the POSIX terminal header and exposes termios-based helpers as part of CommPort's interface. Any code that includes the port therefore depends on POSIX terminal types. The port's interface should describe the serial link without tying its users to one system's terminal API. Platform-specific line setup should stay testable but live apart from the port itself. This matters because other system-specific pieces of the project (iconv, time conversion, temp folders) are being moved behind a similar boundary.

Right now the CommPort header includes termios.h and declares two static helpers, buildLineSettings and speedFor, in terms of termios and speed_t. That is the only reason the header needs termios. The header includes termios.h, so every includer, the tests among them, sees POSIX types. The line-settings logic is pure: it builds raw mode, speed, data bits, parity and stop bits from the current settings, and refuses unknown speeds or bad data bits. Nothing in it needs to be a CommPort member. I'm moving both helpers out to free functions in a POSIX-specific header under serial/posix, and dropping the termios include. The header comment will then describe the system's serial device, with the system calls living in serial/posix/.

Keeping them as private statics would still leak termios into the header. That is why a separate header is the right split. The implementation file has to move the definitions and include the new header. The existing line test has to call buildLineSettings without the class qualifier and include the new header. It should keep asserting CS8, the parity bit for Even and its absence for None, the speeds B115200 and B921600, and refusal of 123456 baud and 9 data bits.